The Win32 launcher's status line rotates through a set of tips, but nothing checks that each tip actually fits the status line's width when drawn in the launcher's font. A tip that is too long gets clipped or cut, and nobody notices. We need a UI test that fails whenever any tip is wider than the status line.

The Win32 main-window tests already check centring and how the status line is written. None of them measures the tips the window exposes through Tips() against the space IDC_STATUS_LINE has. A tip can be edited, or the font can change, and the text will be cut off at the edge without any failure. Counting characters would not show this, because width depends on the glyphs. So I want to measure each tip in the real font the control uses. I ask the status control for its font with WM_GETFONT and assert that it is non-null, since a null font would mean measuring with the system default. I select that font into the control's DC with the existing ScopedSelection helper and measure each tip with GetTextExtentPoint32W.

The test compares extent.cx against the control's width from ControlRect, using less-than-or-equal, so a tip that fills the line exactly still passes. The failure message gives the tip's index, worked out from its address in Tips(). That only holds if Tips() returns a reference to a contiguous container, which probably needs a look. ScopedSelection is scoped inside a block so the old font is put back before ReleaseDC.